When the master reports a synchronisation with no slaves, the union view clears every mark, the same as when sync is closed. An empty reply should still mark the master, since it leads the synchronisation. Only a closed sync, or a reply with no slave list at all, should clear everything.

Today refreshWifiSyncAction decodes the reply and turns a missing slaveList into an empty QList with value_or. That list goes to reloadSlaves. The closed-sync branch of sendWifiSync also calls reloadSlaves with an empty list. So the view cannot tell "sync closed, or no list reported" apart from "sync open, but no slaves yet", and it clears the master's mark in both cases.

I keep the distinction in the type. reloadSlaves takes a std::optional of the list. The closed branch passes std::nullopt, and the refresh path forwards reply->slaveList as it came in instead of flattening it. A separate flag argument would be the other way, but the model already carries optionality, so passing it through is simpler.

The interface needs <optional>. UnionConfigViewController's override changes signature and forwards to m_unionView->reload. I still need to check that reload handles nullopt by clearing every mark, and an empty list by marking the master. A test should pin down those two cases: nullopt clears everything, and an empty list marks only the master.